Symmetrization of large regions is slower than it should be. The gather step that copies each window out of the region's float data, and optionally its membership flags, reads one element at a time and re-computes the full multi-dimensional offset for every element. The per-line spline and mirror kernels also run slower than expected. I want this path to be noticeably faster on big multi-dimensional frames, with outputs and flags bit-for-bit identical to what they are now, both with and without a flag vector.

Today the window gather lambda in symmetrize walks every coordinate of the window through nextCoord. For each element it rebuilds idx by summing (lo[i] + p[i]) * fr.stride[i] over all n dimensions, stores one float into wv[k], and, when wf is non-null, tests region->members[idx] through the vector on every step. Most of the work is index arithmetic, not data movement. In splineLines and mirrorLines the input, scratch and output pointers are plain float and int pointers. The compiler has to assume y, u and y2 (or y, y2, out and flags) may overlap, which probably blocks vectorising the interleaved recurrences.

My plan is to make the innermost dimension a contiguous run. The offset is computed once per row of wlen[0] elements, the row is copied into wv with std::copy, and the flags are filled by a short loop over a cached members.data() pointer. For that, nextCoord has to advance only the outer dimensions and leave p[0] at zero. I intend to give it an extra argument (0 here) for the dimension to hold fixed. Its definition and every other caller need a look so their behaviour does not change. This only works if fr.stride[0] is 1, so that wlen[0] consecutive source elements really are one row. I need to confirm that is the frame layout, probably dimension 0 fastest. k now advances by row, and wcount should still equal the product of wlen, so the buffers end up the same size.

For the kernels I'm marking the pointers with __restrict rather than restructuring the loops. That is the smaller change, and it keeps the recurrence order and therefore the floating-point results unchanged. Callers must never pass overlapping y/u/y2 or out/flags buffers, so I'll check the call sites. I'm adding <cstdint> for uint8_t.

Tests should pin down that wv and wf match element-for-element with the per-element gather. They should cover 1-D through higher dimensions, windows touching the region edges, wlen[0] equal to 1, and both wf null and non-null. End-to-end symmetrize outputs and flags should also stay identical.